When a subcommand serves thousands of feed clients at once, Qt's event dispatcher walks every socket notifier on every wake-up. At around 10,000 clients that costs more than the broadcast itself. The main thread, where the client sockets live, should wait on the kernel efficiently so that broadcasts stay cheap as the number of clients grows.

Today main() sets QT_NO_GLIB=1 before creating the application when command->servesManyClients() is true and the variable is not already set. That swaps the GLib dispatcher for Qt's own UNIX one. It helps, but Qt's UNIX dispatcher still goes through all its socket notifiers on each wake-up, so the cost per wake-up grows with the number of clients. I already have a Kavvix::EpollEventDispatcher, and I want the main thread to use it. QCoreApplication::setEventDispatcher must be called before the application object exists, and the instance goes to the main thread. So I install it inside the same condition, next to the qputenv. Keeping QT_NO_GLIB matters because threads other than the main one create their own dispatchers, and with it they get Qt's UNIX one rather than GLib's.

When the user sets QT_NO_GLIB themselves, even to an empty value, the whole block is skipped. They then keep Qt's default dispatcher and the epoll one is not installed, so that override still works as an opt-out. The comment on servesManyClients in the command header has to describe epoll now. A test should check that a many-client subcommand runs its main thread on the epoll dispatcher, that sockets get serviced under it, and that timers and quitting work too. The feed benchmark at high client counts is the real measure of whether this pays off.